Text that is stored in a Windows code page (1251 or 1252) cannot yet be shown as UTF-8. Whole strings should convert to UTF-8, so that names and labels read correctly. A byte the code page leaves undefined should appear as a visible '?' and not as garbage.

Today the code can map one byte to its Unicode character through UnicodeOfCodePageByte. That function returns -1 for the bytes a code page leaves undefined, which are 0x98 in Windows-1251 and 0x81, 0x8D, 0x8F, 0x90 and 0x9D in Windows-1252. Nothing yet turns a whole code-page string into UTF-8. I am adding a CodePageToUtf8(string_view, CodePage) next to the byte function. It walks the text one byte at a time, looks each byte up, and writes '?' when the result is -1. Otherwise it encodes the character as UTF-8. It reads bytes as unsigned char, so high bytes index correctly. It reuses the existing table and keeps no second mapping.

The header now needs <string> and <string_view>. The test should cover plain ASCII passing through unchanged, two-byte output such as ° and Cyrillic letters, and the three-byte € and ™. It should also cover undefined bytes in both code pages, including 0x98 in 1251 sitting next to a defined 0x81 (Ѓ).